The functions that build ID3v2 frames and wrap them in a tag header return their results by value. Today a caller can call them and drop the result without the compiler saying anything, which silently loses the built tag. Such a discarded result should draw a compiler warning, matching the other tag-reading and tag-writing declarations.

build_id3v2_frames gives back a BuiltFrames. wrap_id3v2_tag gives back the wrapped tag as a string, or an empty string when the size exceeds 2^28 - 1. Neither has a side effect, so calling either one and ignoring what it returns is always a mistake. Ignoring wrap_id3v2_tag's result is worse, because the caller also misses the empty "too large" signal. The neighbouring headers are getting [[nodiscard]] on their value-returning declarations in the same pass, so this header should match them. I mark only the two functions. new_tag_padding is a constant and needs nothing. I also re-indent the continuation line of the long build_id3v2_frames declaration to keep its parameters aligned.

The attribute changes no behaviour, so the existing tests still cover these functions. What needs checking is that the project builds cleanly with warnings turned on. Every call site should use both results. Any site that drops one would now warn, and probably points to a real bug to fix rather than something to silence.